The command-line parser calls the network client directly to open the `-x host:port` remote-terminal connection. That ties the foundation layer to the networking code, so any build or test of option parsing has to bring the network layer along.

Parsing should work with or without networking. With networking, `-x` connects as it does now. Without it, `-x` should print a clear message to stderr and parsing should go on.

`os_parse_cmd` has also grown into one long switch that is hard to follow. Its behaviour must stay the same: a refused option changes nothing, and a utility option ends the run with its file.

Today `os_parse_cmd` does everything in one body. It resets `ss_session` and the mode, then reads `TERM` and `KIVO_KEYMAP` into `com.trm_type` and `com.keymap_id`. It then copies the invocation, database, session, socket, `no_term` and keymap into locals and walks the arguments through a single switch. A lambda commits the copies at the end. An early `return 0` on a bad `-a`, `-d`, `-t`, `-f` or `-x` leaves everything untouched. For `-x`, `split_host_port` must succeed and then `tmnet_cli_conn_to_host` is called directly. That call is the only reason the file includes `net/seams.h`.

That direct call is the coupling I want gone. The parser only needs "give me a socket for this host and port". It should not need to know who provides it. So `-x` will go through `ss_remote_hooks.connect`, which the networking side probably registers at start-up. When no hook is registered, the parser prints "kivo: remote-terminal connections (to host:port) are not available in this build" to stderr and uses socket 0. I could have wrapped the call in a preprocessor switch instead. That would give two builds of the same file, and tests could only ever exercise one of them, so I prefer the hook. I still need to check that the network code actually fills the hook wherever the old direct call used to be reached.

While the file is open I'll split the long function. I am keeping the idea of copies that only commit at the end, and stating it outright. A small state struct will hold the copied invocation, database, session, mode, `no_term`, socket, keymap, the kept arguments and the `named` flag. Its constructor takes the same snapshots the locals took, and its `commit` writes them back. `commit` will now take `mode` as well, since the mode is part of what gets committed.

Each option's outcome becomes a three-way result: go on, refused, or a utility that ends the run. The loop then keeps the old control flow exactly. A refused option returns 0 with nothing committed. A utility option sets the mode, sets `util_file` to its value or null when it is empty, commits, and returns `named`. The options that name the start process (`-a`, `-d`, `-p`, `-s`, `-t`) share a helper, and every successful one sets `named`. `-s` still sets `no_term`.

`-m` keeps its slightly odd dance. It swaps the copy into `com.keymap_id` so that `ss_parse_keymap` can work on it, then restores the global, which stays correct only as long as `ss_parse_keymap` writes nowhere else.

Several edge cases must not drift:
- `-an` must still be analyse while any other `-a…` is the application id.
- `-e` and `-i` without "=" must still take the next argument as their file, or "" when there is none.
- `-fms_server` and `-odbc_server` are still matched as whole words before the first letter is looked at.
- Arguments past `kMaxArgsExamined` are still kept as they are.
- `read_terminal_env` has to run before the `argc <= 1` early return, as it did before.

For tests, I'll fold the separate word-mode and utility-option cases into one table of arguments, expected mode and expected file. The export case still has to check that `-d=db1` before it committed as "DB1" while the later `-a=BAD` was never reached. The host/port splitting checks can become a table too. The existing `-x=8000` test that captures stderr should keep passing. It is worth pinning down that, with no hook, `-x` with a valid host and port is not refused, writes the message, and leaves the socket at 0.